JPEG files are sometimes detected as some other stream type. Their embedded metadata, such as EXIF or XMP blocks, can contain text that looks like the header of another format. An earlier probe then matches it before the JPEG test runs. Real JPEG streams should always be identified as JPEG, whatever their metadata quotes.

GetStreamType walks cProbeOrder and, probably, returns the first kind whose test matches. JPEG currently sits late in the list, after PDF, CMap, the Type 1 variants, the TrueType and OpenType kinds, EPS and PostScript. A JPEG whose metadata segment holds something like a PDF or PostScript signature can therefore be claimed by one of those earlier probes. The JPEG test keys on the file's leading marker, which is hard to fake by accident. So the fix is to move kJPEG to the front of the order and leave the other entries in their current relative positions. I'll update the comment to say why JPEG goes first, so nobody moves it back. I'm not adding special cases to each of the other probes, because that would spread the fix across many tests.

I still need to check that the JPEG probe only looks at the start of the stream. If it scans deeper, putting it first could wrongly claim other formats. A test should feed a JPEG whose metadata embeds a PDF or PostScript header and expect kJPEG. Existing tests for the other types should still pass.